Clicking a widget can crash the application. The press moves focus first, so the previously focused control's handlers run inside its focus event. If those handlers free the pressed widget, for example by closing its form, the widget is destroyed while Qt still holds it for the pending press. Widgets freed this way should outlive the event Qt is delivering, so the click no longer crashes.

Today DisposeWidget defers deletion only in one case. When InsideWidgetInUse says the widget, or something inside it, is currently in use, it disconnects all of the widget's signals and calls deleteLater. Otherwise it deletes the widget right away. That check follows the chain of widgets whose events are running. The pressed widget is not on that chain. Qt grabs the pressed widget and sends a focus-out to the old focus widget before delivering the press. The handlers run inside HostWidgetEvent for the old focus widget, so the pressed widget can be anywhere, and immediate deletion leaves Qt with a dangling pointer.

I can't easily learn which widget Qt is about to press, so I'll use a broader condition. I'll keep a process-wide nesting count that HostWidgetEvent raises and lowers around CallGuarded, next to Host->EventDepth. DisposeWidget will then defer whenever that count is above zero and QGuiApplication::mouseButtons() reports any button down. Deferring more often than strictly needed costs only a delayed delete, and the early disconnect stops any stray signals in the meantime. Outside events, or with no button held, deletion stays immediate. A test should press on a widget whose form the old focus's exit handler frees, and check that nothing crashes and the widget is gone once events are processed.